When a CIF tag contains a NUL byte, which the lexer lets through, exporting its frame to Arrow record batches fails. The whole export is rejected with an "invalid" error saying the tag contains NUL and cannot be an Arrow field name. One odd byte in one tag should not cost the user every other column and batch. The export should succeed. The tag's values should stay in their column, and the field name should show U+FFFD where the NUL was. The name must not be cut short, because a cut name could end up matching another tag.

In make_batch, every tag is checked for '\0' before its column is added. If one is found, invalid() is raised with a message that the name cannot be carried. The reason is sound: the C stream interface passes field names as NUL-terminated strings, so a NUL would truncate the name on the pyarrow side and could make it look like a different tag. Refusing the whole batch is too blunt, though, now that the lexer reports the NUL itself and says the Arrow field name gets U+FFFD in its place. I want the batch to build, with the field name rewritten instead of the export refused.

I'll route the rewrite through arrow_field_name from export/field_name.hpp, which the fuzz checker also uses, so both sides agree on the mapping. Field holds a string_view, so the rewritten name needs storage that outlives the loop and does not move. A vector could reallocate and leave earlier views dangling, so I'll use a std::deque<std::string>, which keeps its elements in place as it grows. Tags without NUL keep pointing at the original string_view and never allocate. The "does not fit its batch" message should also use the new name.

One edge case is that two distinct tags can map to the same field name after the rewrite. The fuzz harness has to accept that. It keys positions by field name in a multimap and, for plain tags, picks the first one not yet seen; inside a loop the loop header decides. It also stops expecting an ExportError for NUL tags and checks that no emitted name contains NUL. Tests should check that a tag with an embedded NUL exports with U+FFFD in the field name and its values intact, and that no error is thrown.